Many Grab tests begin with the same three or four lines: write a numbered .it module into the test folder, open the frame, open that module, and take its list. The repetition hides what each test is actually about. Two tests also check what is really one rule: a folder the program cannot use, whether missing or with a name too long for any file after it, brings one error message, ends the batch, and leaves every row checked. I want these tests shorter, with the shared setup written once and that rule stated in one place.

Today nearly every test in the Grab fixture starts the same way. It calls save with numbered_it into a module path under dir, calls open_frame, then open_one on that path, and usually wraps the result in list_of. CheckedRowsBeyond255AreTheRightSamples and CurrentSampleThroughTheSaveDialog use "\\big.it" with a song named "big". The rest use "\\m.it" and "m". None of them cares about the name. They care about the count of samples and sometimes the emptyEvery spacing. The module-window tests elsewhere repeat the same preamble, so one harness helper pays off in more than one file.

The helper takes count and emptyEvery, defaulting emptyEvery to 0, and returns the module window from open_one. It always writes dir + "\\m.it" with song name "m". That means the two tests that used big.it now open m.it. Both still keep a local module string, which I point at "\\m.it" so it names the file that was really opened. I still need to check how each test uses that string later, for example when it compares against VirnGrab output. If the song name or path feeds any expected value, moving from "big" to "m" has to be reflected there. I would rather keep one fixed name than add a name parameter that only two tests would use.

NoFocusedRowAsksForOne only needs a module open, so it shrinks to a single call. AShortWriteLeavesNoFileAndTheRowChecked and ASampleTooLargeForItsBufferIsRefused keep their bodies and lose only the preamble. The last one still reaches into ModuleWindowData through GWLP_USERDATA on the returned window, so the helper has to return the module window itself, not its list.

AnUnwritableFolderStopsTheBatch and LongFolderNamesAreRefusedNotOverrun expect the same outcome. grab_checked_into shows exactly one "Error" message box with WriteError, answered with OK, and afterwards the rows are still checked. The only difference is the folder: "no such folder", or dir plus 300 'x' characters. The old comment notes that a browser never returns more than MAX_PATH - 1 characters, so nothing fits behind such a name. I am folding both into one test, UnusableFoldersStopTheBatch, that loops over the two folders on a four-sample module. The comment above it will explain the rule, including the long-name case and the promise that nothing is written past a buffer.

The loop has edge cases. Each pass runs IDM_CHECKALL before grabbing. After the first pass every row should still be checked, so checking them again changes nothing. It does keep the second pass honest even if the first pass leaves the rows in a different state. The long-name case used to run on a single sample and now runs on four. The expectation of exactly one message still holds, and it is now a stronger claim: the batch stops at the first row and does not raise a message per row.

What the tests should still pin down: rows beyond 255 map to the right samples, with empty rows at 250 and 300. The current sample goes through the save dialog. With no focused row the user gets "You must select sample from list". A short write leaves no file and the row checked. An oversized length is refused. For both unusable folders, exactly one WriteError box appears and all four rows stay checked. I will also run the module-window tests that switch to the helper to confirm the row contents are unchanged.